The session's command header declares every session read the front end polls except the recording-state query. That query's function is kept with the recording commands in engine/transport/RecordingCommands.h, even though the session command table registers it. It should be declared alongside the other session reads, so the header and the table list the same commands.

Today this header declares getClipPeaks, probeAudioFiles, getProcessorCatalog and getInsertMeter. Its comment says the row for "session.getRecordingState" sits in the session table, but the function itself lives with the recording commands in engine/transport/RecordingCommands.h. So anyone reading the session table has to look in a second place to find one of its handlers. The fix is to declare getRecordingState(CommandContext&) here beside getInsertMeter, add "session.getRecordingState" to the comment's list of polled reads, and drop the sentence about the function living elsewhere. The remark that getRevision, the probe and the catalogue answer without the core mutex stays the same.

Other files have to change too. The definition probably moves out of the recording commands into the session implementation. The declaration must also leave RecordingCommands.h, so the code is not declared in two places or left with a stale one, and its includes need checking. sessionCommands() must keep registering the command under the same name and frame. A test should call "session.getRecordingState" through the session table and check that its reply is unchanged.